A form_cache table grows from a fixed 1024 places, and the first few doublings keep moving every place. Each of those steps also takes a fresh block, and the new comment says a block takes at least a huge page. A new table should start at the size one block holds anyway.

Today table<P>::room() returns true while four times (used + 1) stays within three times size. Otherwise it grows. The first growth gives 1024 places and each later one doubles, through allocate_block, with every place moved into the new array. If allocate_block really takes a 2 MiB huge page even for a small request, which is what I'm assuming here, then the early growths of a table of small P waste that memory. Each one also costs a full rehash that a larger first size would skip.

So the first size should be 2 MiB divided by sizeof(P), so the first block fills exactly one huge page. The doubling after that stays as it is. Indexing probably relies on size being a power of two, so I'll add a static_assert on first_size. That assert also fails at compile time if some P gives a first_size that is not a power of two. I still need to check allocate_block to confirm it rounds requests to a huge page. A test should check that the first growth gives this size and that later growths double.